If one of the program's own worker threads overflows its stack, the crash handler may not be able to run on that thread, so we probably get no crash report at all. The main thread is covered, but the cursor thread, the loading thread and the music decode thread are created as plain threads with no alternate stack to handle the signal on. Every thread we start should produce the same crash report as the main thread, even after a stack overflow. Faults on worker threads are the hardest to track down without one.

Today `StartCursorThread` sets the caller's priority to above normal, flags the thread as running, and builds `mCursorThread` directly with `std::thread`. It passes `&OvraAppBase::CursorThreadEntry`, `this` and `mDDInterface` as arguments. The loading thread and the music engine's decode loop are created the same way. None of these threads does anything about signal handling when it starts.

A crash handler that must run after a stack overflow needs an alternate signal stack, because the thread's own stack is already used up when the fault arrives. That alternate stack belongs to a single thread. Whatever the main thread installs does nothing for a thread created later. So an overflow in the cursor poll loop, or in a deep recursion during loading, probably kills the process without a report.

I could put a `SignalStack` at the top of `CursorThreadEntry`, `LoadingThreadEntry` and `DecodeLoop`. But that spreads the requirement across every entry point, and the next thread someone adds will forget it. Instead I'll add one starter next to `IsMainThread` in the threads header: `platform::StartThread(std::function<void()>)`. It returns a `std::thread` whose body first constructs a `SignalStack` and then calls the entry. The stack object lives for the whole run of the entry and is torn down only after it returns. The header comment will say that every thread of ours starts there.

At the cursor call site, the member-function-plus-arguments form becomes a lambda. I capture `mDDInterface` by value as `aDisplay` at start time. That matches the old behaviour, where `std::thread` copied the argument when the thread was created rather than reading the member later from the new thread. The lambda captures only `this` and a pointer, so it is copyable, as `std::function` requires. The priority call still runs on the calling thread before the spawn, and the running and stop flags are still set first, so the order of events is unchanged. The loading thread and the music engine's decode thread switch to the starter the same way, and MusicEngine gains the threads header include. While I'm editing this file, I'm also rewrapping it for the narrower line length now in use. That rewrap covers the cursor picture tables, the index expression in `MakeCursor`, and the one-line cases in `ApplyCursor`'s switch. It is layout only, and every string and case mapping stays as it is.

For the report to name frames in a module that registers itself, `GetModuleFileNameA` should stop refusing non-null handles. It should return a registered module's name and fall back to the program path when no name is set.

The test should be a small program that links the crash handler and faults as its arguments say. The faults are null write, divide, trap, breakpoint, abort and recursion, plus a null write on a thread created with the new starter. Before faulting, it writes the faulting thread's id to a file, so the test can check that the report names that thread. The recursion case pins down the alternate-stack path. The thread case pins down that a worker thread reaches the handler at all. A recursion run on a started worker thread would probably be worth adding as well, since that is the exact case this work is about.